The read-only result box gives no visible sign when it has the keyboard focus, so someone tabbing through the window cannot tell that it is active. It should show the focus clearly, in its own text colour, and look exactly as designed when it does not have the focus. Its scroll bar is also meant to keep the system's colours, but once the box gets its page colours the scroll bar's arrows come out pale on pale and are hard to see. Both should be fixed.

Today the constructor hands the vertical scroll bar `QApplication::palette(verticalScrollBar())`, meaning to keep the system's look. Qt palettes carry a mask of the roles that were set explicitly, though, and the copy I get from the application counts as having none. When the box's own palette is set later, it propagates to the child and overrides every role the child did not set itself, which here is all of them. So the arrows take the page's pale colours. My fix walks every colour group and every colour role and sets each brush to the value it already holds. That marks every role as explicitly set, and the parent's palette then has nothing left to pass down. A style sheet on the scroll bar would also work, but it pulls in a different rendering path, so I prefer to keep palettes.

For the focus I can't rely on the style's focus frame, because it is faint or missing in many styles and ignores the page's colours. I override `paintEvent`: after the base class paints, and only while `hasFocus()`, I draw a 2-pixel rectangle in `palette().color(QPalette::Text)` on the viewport. The rectangle is the viewport rect inset by one pixel, so the line sits just inside the existing border. Because the viewport does not repaint on its own when the focus changes, I also override `focusInEvent` and `focusOutEvent` to call the base handler and then `viewport()->update()`. All three overrides need declaring in the header, and the class comment should mention the new behaviour.

A test should check that after the box's palette is set, the scroll bar's button or text colour still matches the application palette. It should also check that the viewport repaints, with and without the border, as the focus comes and goes.